Only a hang-up, SIGHUP, SIGTERM or SIGINT keeps the character in play before the game ends. The other quit signals end the game without keeping it, and a Ctrl-C typed at the keyboard does nothing. Every quit, typed or signalled, should keep the character first, so that no quit loses it.

Today check_quit calls devices_hangup only for input_gone, SIGHUP, SIGTERM or SIGINT. For any quit signal it also calls devices_shutdown, which ends the game the ordinary way, so SIGQUIT, SIGUSR1/2 and the alarm signals drop the character. I could add those signals to the hang-up test, but the split serves no purpose. So check_quit becomes one rule: input_gone or any quit_signal means devices_hangup. The comments on QUIT_SIGNALS and check_quit change to match. A typed Ctrl-C arrives as byte 3 in take_input. It should set quit_signal to SIGINT through a small ctrl_c_typed hook, so it wins over keys queued before it.

Keeping the character on every quit brings a new risk: a dead character could be kept. you_died should therefore set gs.player_dead before its pause, not after. visit_inn should bail out for a character that died cashing in, clearing its timers so no raise dead applies. read_character should reset player_dead when it loads a character. Tests should cover each signal and Ctrl-C keeping the character, and a hang-up during the death pause not keeping it.